The headless table simulator plays rounds of the real table against the simulated server, but it cannot serve as a soak run. The local player never uses the coffer, so the save and draw dialogs never get exercised. Nothing reports how many users came and went, how many chat lines arrived, or how often the banker changed. Nobody can tell whether the table's memory grows over hundreds of rounds, partly because the simulator keeps its own records and names as it goes. I want a long run (for example `--rounds 1000 --coffer --heap-from 100`) that does all of this and reports the heap at two fixed rounds.

Today `TTableSimulator` drives the table on a plain `THeadlessPlatform`. `Pump` hands each frame to `PostCommand` and runs the platform until idle. `PhaseBegan` plans the player's own bets in phase 1 and nothing else. `RoundSettled` writes every current user's filtered nickname into `names_` but never clears it, so every bot that ever sat down stays in the map. The platform's effects and the host's records also pile up round after round. In a long run all three would look like a leak in the table, so before I measure anything the simulator has to stop holding on to them. I will clear `names_` at settlement, and after each logged round I will drain the platform effects and clear the host records.

The coffer is the awkward part. Its save and draw dialogs are modal. While one waits, the headless platform's blocking `ProcessOneMessage(true)` lets virtual time run by itself, and the server falls behind. Calling the dialog's handlers directly would skip the clicks and typing I actually want to exercise. So I will subclass the platform as `TSimPlatform` and override `ProcessOneMessage`. It first handles anything already queued without waiting. Only when it would otherwise wait does it offer an `OnModalWait` hook, and only if the hook does nothing does it fall through to the blocking wait.

The simulator's hook works out which coffer dialog is modal, if any. It types an amount and, for the draw dialog, the security answer the server expects, then presses the confirm button. The amount is 20% of the hand (save) or of the coffer (draw), rounded down to whole hundreds, and never below the server's `CofferMinAmount`. If the same dialog is still modal on the next wait, it refused the input, so I cancel it rather than loop. I track that with `cofferDialogTried_`, which is reset on each visit. The visits themselves are planned at the start of phase 0 with a 40% chance, 600 ms into the phase. I deposit when the hand is at least as large as the coffer and withdraw otherwise. The visit is skipped if the phase has moved on, the client is gone, or the button is hidden or disabled.

For the counters, I read the kind byte at offset 0 of each frame bound for the table. Kind 10 counts as a user entering and kind 12 as a user leaving. Kind 3 with command byte 67 at offset 9 counts as a chat line. At the end of each `Pump` I compare the server's banker id and the player's coffer with the last values seen. A banker change only counts for a positive id. `lastCoffer_` starts at -1 so the first reading does not register as a deposit.

The heap figure comes from `mallinfo2`: the in-use heap blocks plus the separately mapped large blocks. Under ASan the sanitizer's allocator replaces malloc and those figures stay empty. In that case I use `__sanitizer_get_current_allocated_bytes` instead, declared by hand because not every compiler ships the header. I detect ASan through `__SANITIZE_ADDRESS__` or `__has_feature`. The heap is sampled after draining, at round `HeapFrom` and at the last round. The header also needs the forward declarations, the new members and `TSimPlatform` as the platform type, and the options must parse `--coffer`, `--heap-from` and `--no-record`.

The tests should pin down the option parsing. `--heap-from 0` must be refused, as must a round after the default five. The window program must reject `--coffer`, and `--out` must not turn recording back on. A short soak of 40 rounds should then show zero balance mismatches and nonzero entries, exits and chat lines. It should show more than one banker change, at least one deposit and one withdrawal, and the coffer the table last showed equal to the server's value.